Closing the plugin or unloading the processor can take a noticeable while when several background threads are busy with network requests. The destructor stops the sign-in/library tasks, then the render workers, one at a time, each with its own patience. A cancelled request only notices at its next socket wait, which can take up to about a second, so these waits stack up. Shutdown should take roughly as long as the slowest single thread, not the sum of all of them, with no change in the order of teardown.

Right now the destructor calls tasks.stopAll and then stopAndJoin on the render worker and each retired render worker, in sequence. Each of these cancels a request and blocks until the thread exits. Only after those are joined does it raise the exit flags on the phrase workers and the curve worker together, and that part already avoids the stacking. Because a cancelled request only notices at its next socket wait, each sequential join can cost up to about a second, and the total grows with the number of threads.

The fix is to split every stop into two phases. First every thread is asked to stop and its request cancelled: tasks, render, retired, phrase and curve. Then they are joined in the same order as today, tasks first because they may start further work. For this TaskPool needs a non-blocking call, requestStopAll, which sets closing under the lock so later launches are refused and calls requestStop on each task. stopAll stays as the join step. I could have pushed everything through stopAll with a shorter patience, but that would trade correctness for speed. All exit flags must still be up before the first phraseEvent or curveEvent signal, since those auto-reset events wake whichever worker is waiting. Since curveWorker's flag is already raised by its requestStop in the first phase, the separate signalThreadShouldExit call before curveEvent.signal is redundant.

I still need to check that stopAndJoin works after an earlier requestStop, that it does not cancel twice in a harmful way, and that stopAll copes with tasks already asked to stop. A test should start several workers blocked in slow requests, destroy the processor, and check that shutdown time is close to one socket wait rather than their sum. It should also check that no launch succeeds after requestStopAll.